Two things go wrong today. First, a failed unpack can leave half its output behind. When a packet or mega pack passes its checks but a later write fails, the save folder keeps whatever was already written, and a mega pack's packet is checked from the file rather than from the bytes actually written. Second, a JSON job whose "Files" or "Images" section names an image no job knows goes ahead with that name passed over. The wanted outcome is that a failed unpack leaves the disk as it found it. An unknown image name should stop the job, naming the key as the file writes it, so users are not misled.

Right now WriteCheckedPacket does three jobs in one call. It makes the save folder through EnsureSaveFolder, creating it one level deep and refusing a symlink or a file in the way. It writes the files and the layout. It then replaces the rows when clearRows is set and drops the loaded layout when dropLayout is set. If a write fails halfway, it returns the kUnpack* code after its box, but everything already on disk stays there. The mega pack path is built on top of this and has the same weakness, with more files at stake: the packet plus the user-data files.

I want every write of an unpack to be claimed in one UndoableWrites record, kept in platform/undoablewrites.h. If any write fails, the record is undone before the box is shown, so the box describes a disk that is back as it was. That means the folder creation leaves this file too; it probably moves into the record, so a folder the unpack created is also removed on failure. WriteCheckedPacket then takes the record instead of the list flags, and the listing moves into ListUnpackedPacket. That way a mega pack can write its packet and its user data under one record and list the rows only once everything has succeeded. I prefer this to adding rollback inside each writer, because one record covers the packet and the mega pack alike and nothing can be forgotten.

The mega pack unpack splits into steps, each returning 0 or a kMega* code after its box. ReadMegaPackDescription reads the description into the job. ReadCheckedMegaPack runs every remaining check before anything is written: sizes, names and paths, and the packet's own checks. WriteCheckedMegaPack does the writes. For the packet's checks to run on the exact bytes that get written, WeighPacketHead has to read through a PacketBytesAt rather than a FileReader and a base offset, so it can read either a file or a copy held in memory. MegaSizeError and MegaPacketStops keep the box text of those two refusals in one place.

For the JSON job, I record the first unknown key under "Files" or "Images" in m_jobUnknownImage, as the file writes it, for example Files: "APP". I also record where each known image was named in m_jobImagePlaces, with "Images" winning over "Files". ApplyJsonJob then returns 0 with that place in its reason, and the later messages can name the right section.

Tests should pin down three things. The first is that a mega pack whose write fails leaves the tree unchanged, compared with Tree before and after. The second is that renamed entries are caught by the checks before any write; PackRenamed and MegaRenamed make a packet's last file, its layout, its packet name or a user-data name say something awkward, such as probably a clash between names or a path that leaves the save folder. The third is the unknown-image refusal and the place it names. Tree, UserData, Start, Unpack and Boxes move into the shared fixture, so the mega pack tests can use them.